The GUI tests run on Qt's offscreen platform. Its default virtual screen can be smaller than the main window, which now sizes itself to its contents and grows with the scale factor. The tests need a screen big enough to hold the whole window at every scale factor.

Right now the test environment's SetUp only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It gives that platform no screen geometry, so it uses its default screen size. The main window's action panel is moving from fixed setGeometry placement to layouts whose widths come from translated captions and the style. The window's size then depends on fonts and scale, and at larger scale factors it could overflow a small screen and get clipped. That would break geometry checks.

The offscreen plugin accepts a configfile option that describes its screens. I pass that option, with a path given at build time through CORVO_OFFSCREEN_SCREEN. I do this only when the platform is unset or is already plain "offscreen", so a developer's own choice of platform, or an offscreen setting with other options, is left alone. The existing fallback still covers builds that do not define the macro. The build system has to define the macro and ship the screen config file, and that file's geometry needs a check against the window at its largest scale. A test should confirm that the fitted window lies fully inside the available screen geometry at each scale factor.